A few declarations in the matrix helper header are wrapped differently from the rest of the codebase. The formatter wants lines packed out to a wider column limit, and one-line function bodies broken onto their own lines. Please bring these spots in line with the formatter's output so format checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

This is layout only. In MultiplyMatrices, the four-term double-precision dot product is currently split after the second term. With the wider limit the formatter fills the first line through the third term and moves only the W term to the continuation. MatrixDeterminant is a one-liner that forwards to detail::DeterminantExt and casts the result to float. The formatter apparently does not allow short functions on a single line, so the body moves to its own line between braces. FrustumMatrix's parameter list gets refilled so that zNear sits on the first line and zFar wraps. The continuation indent stays aligned with the opening parenthesis.

I am not touching operand order, casts or the double accumulation. The arithmetic in MultiplyMatrices has to come out token-for-token the same, because any reordering could change float rounding. I could reflow the whole file by hand, but running the formatter and keeping its output is more reliable. It guarantees the check is satisfied and avoids my own style guesses. Other files may have been reformatted in the same pass, and that is worth a quick look. No new test is needed. The existing matrix tests for multiplication, determinant and frustum should pass unchanged, along with a clean run of the format check.